The data grid cannot be sorted. Its column titles behave as buttons, but clicking one does nothing useful. Users want a click on a title to sort the rows by that column, and a second click on the same title to reverse the sort. This sort must only change how the grid displays the rows. The table keeps its own stored order, and the current record must stay current. Keyboard moves, the mouse wheel, the record scroll bar and the First/Prior/Next/Last actions must all follow the rows in the order shown, so navigation never jumps around unexpectedly.

Today every move in TRxDBGrid goes straight to the table. The key moves, the wheel and the record bar call Next, Prior, Skip, First and Last on the TLbCsv. MoveToRow takes the table and a row. FollowCursor picks the grid row as RecordNumber() - 1, and the record bar shows RecordNumber(). All of that assumes that grid row equals table position, which stops being true once rows are shown in another order. So I want a record view object, a TRecordView member, to sit between the grid and the table. It maps between displayed row and record, and it does the navigation. MoveToRow then needs only a row and resolves it through the view. FollowCursor and the bar read view_.CurrentRow().

Sorting the table in place would be simpler, but it would change the user's data and its stored order. So the order lives in the view as a RecordOrder, built from a key function. SetSortKeys lets an owner supply a key per table and field, for example one that compares numbers or dates. Without one, the fallback compares the raw field values, resolving the field index lazily on first use. The header's sort mark already records which column is sorted, so SortColumn just reads it. Descending is chosen when the same column is clicked again while the current sort is ascending. I force the order to be fully sorted inside Guarded, while the user is waiting on the click anyway. ShowTableOrder clears the order and the mark.

Other pieces must know the view too. TDataLink and TArchiveModel get the view pointer so that rows map correctly. The dataset actions need to step through the view; where no grid view exists, they fall back to a local view over the table. When the link switches to another table, the sort mark must be cleared. Tests should pin down several behaviours. A sorted column moves Next in sorted order, and a second click reverses it. The current record survives a sort. The table's own order is unchanged afterwards. AtBeginning and AtEnd reflect the displayed ends. Changing the data set drops the sort.